The same "grow a box to hold a point" helper is written out twice, once in this file for MapBox and once elsewhere for MetreBox. The code differs only in the box type. It should live in one shared place, so the two copies cannot drift apart.

This file keeps its own Widen in its anonymous namespace. It takes an std::optional<MapBox> and a WholeMetrePoint. If the box is empty, it sets the box to the point's own corners. Otherwise it moves min_x, min_y, max_x and max_y outward with std::min and std::max. Another file holds the same body for MetreBox. Only the box type differs, so the helper can be a single template over the box and point types, kept next to BoxAround in the point-grid header. I prefer that to converting MapBox into MetreBox, which would push a conversion into every caller. It relies on MapBox being aggregate-constructible as {x, y, x, y} with those four member names. It also relies on the corner fields and the point coordinates being the same type, because std::min and std::max need matching arguments.

Here I delete the local copy and include campaign_data/point_grid.h. Unqualified calls such as the one in WidenByPatrolAreas should then resolve to the template. A test should check three things. An empty optional becomes the degenerate box of the first point. Later points widen the box in each direction. A point already inside leaves the box as it was. These checks should run for both MapBox and MetreBox.